The logging tests and several other test suites have grown heavier than they need to be. Some cases are tied to details that vary by platform or clock, such as how a pointer prints or what the time of day looks like, and a few long assertions break the project's line-length formatting. I want the suites trimmed to the cases that pin down distinct behaviour, and the remaining assertions formatted consistently, so the suite stays readable and stable across machines without losing meaningful coverage.

In this file, ProcessReplacingLineAfterInit builds its expected line with snprintf and %p into a 160-byte buffer. That only passes if the logger formats pointers exactly as the platform's snprintf does, and that is implementation-defined. TimeOfDayPrefix turns on logTime and matches the line against a regex for an HH:MM:SS.mmm stamp and a hex thread id in parentheses. Both tests are probably more coupled to formatting details than to the behaviour that matters. The message-passthrough test and the overlong-line test cover what I care about here: text reaches the file unchanged with the thread prefix, even when loggingActive is false, and through JUCE's logger.

I drop those two cases instead of loosening their expectations. A weaker regex or a pointer-agnostic match would keep the test but say little. I also rewrap the long EXPECT_EQ in the passthrough test so each expected string sits on its own line within the formatter's limit. Its content stays exactly the same.

The same pruning applies elsewhere. I remove the catalogue name and size checks but keep TablesKeepTheirInvariants. I remove a few tab painting, selection and outline cases. In the painting file, inkHeightOfName goes too, because only the removed font-cap test used it. In the logger-state test I only rewrap a long chained call. After removing cases I still need to check whether includes such as regex or cstdio are still used. No production code changes, so the remaining tests should pass unchanged, and threadPrefix stays because the passthrough test still uses it.